Entry names from libarchive come out differently from the names the archive listing shows. A path with a character Windows forbids, such as ':' or '"', does not match its listed name, so lookups between the two miss. Entry paths need to be spelled exactly as the listing spells them.

Right now EntryPath takes the wide pathname from archive_entry_pathname_w, or else the UTF-8 one, converts it to UTF-16, and hands it straight to NormalPath. Characters such as ':' '*' '?' '"' and the control characters reach NormalPath unchanged. Elsewhere, names entering the Windows side are being moved to the private-use form, U+F000 plus the character's value. So an entry called "log_12:00.txt" here no longer equals the listing's "log_12\uF03A00.txt". I'll pass both branches through win::detail::path_to_windows with '/' as the separator before NormalPath, matching how the other boundaries now do it. I'm not adding a local character loop because one shared mapping keeps every side consistent.

I still need to check what NormalPath does after this. path_to_windows already joins names with '\', so NormalPath probably has to accept backslash-separated input and should not treat a mapped character as special. A literal '\' inside a libarchive name is the tricky case: as I read the header, path_to_windows converts only 'sep' and maps a backslash inside a name to U+F05C. Tests should cover an entry with ':', one with '"', one with a backslash in its name, and a nested plain path. In each case EntryPath should equal the name the listing gives.